nconvert can only turn a whole PDF into one multi-page TIFF. There is no way to convert just some pages, or to get one TIFF file per page, so users convert everything and then cut the result apart with other tools. I want a `-pages LIST` switch that takes page numbers and ranges such as "1,3,5-7" and writes those pages in that order. I also want a `-split` switch that writes each page to its own single-page TIFF, with OUT as a name pattern such as "page-%03d.tiff". Bad lists or patterns should print the usage text, as other bad switches do.

Today nc_parse_command_line walks the switches before the final "-o OUT IN" and returns -1 on anything it does not know, and nc_main passes the one OUT path to nc_rasteriser_convert. Nothing carries a page selection or a per-page name to the rasteriser. The pipeline indexes widths[page] and heights[page] straight from the output page number, so output page i is always PDF page i.

I don't want to change the signature of nc_parse_command_line, because other callers depend on it. If I only taught it the new switches, those callers would accept -pages or -split and then quietly convert every page into one file. So I am adding nc_parse_command_line_pages, which fills an nc_pages struct. The old entry point becomes a wrapper that refuses the call when either switch was given. Once the parser can allocate, every early return after the argument-count check turns into a jump to a shared exit that frees the selection. Ownership passes to the caller only on success, and nc_main frees pages.pages after the conversion.

The selection parser takes comma-separated parts, each N or N-M with 1 <= N <= M. It caps digit accumulation at 1000000 so it cannot overflow, and it expands ranges into a growing int array. It rejects an empty string, empty parts, a trailing comma, and any other character. Order and duplicates are kept as written, since the list means "these pages, in this order". If realloc fails, parsing fails and the user sees the usage text. The parser cannot check pages against the document, because it does not know the page count. That check belongs in the rasteriser, which reports NC_ERROR_PAGE_RANGE before anything is rendered. A second -pages is not matched, because the branch requires no selection yet, so it falls through to the usage error.

For -split I check the OUT pattern when parsing rather than when naming, so a bad pattern gives the usage text instead of failing partway through a conversion. The pattern must contain exactly one "%d" or "%0Nd" with N from 1 to 9, and "%%" stands for a literal percent. A stray "%x", a bare "%" at the end, or two numbers are refused. The naming function has the name_page callback shape and takes the pattern as void*. It checks the pattern again, since a library caller may hand it anything. It returns -1 when the name plus its terminator does not fit in `size`. It ignores `pages`, because the pattern already fixes the width. The parser stores OUT as name_user, so it borrows argv and must stay valid, which it does for the whole run.

Beyond this file, the header needs nc_pages, the new status and the new prototypes. The pipeline needs a pdf_page mapping wherever it renders or sizes a page. Split output goes through temporary files that are published together. The usage string gains "[-pages LIST] [-split]".

Tests should cover the following:
- "1,3,5-7" yields 1,3,5,6,7, while "0", "3-2", "1,", ",1", "1,,2", "a" and "1000001" fail.
- The old parser returns -1 when either switch is present.
- "page-%03d.tiff" for page 7 names "page-007.tiff", and "a%%b%d" for page 12 names "a%b12".
- Patterns with no number, two numbers, or "%10d" are refused.
- A buffer one byte too small returns -1.
- A repeated -pages is rejected.
- A page past the end of the PDF returns NC_ERROR_PAGE_RANGE.